In the palette merger dialog, the captions "External Palette:", "Internal Palette:" and "Link selection position" have fixed widths taken from the original design. With some platforms' default fonts the text is wider than those widths, so the captions get clipped and part of the wording is cut off. Each of these three captions should be wide enough to show its full text. Every control should keep its designed position and height, and a widened caption must not run into the copy buttons or the OK button. The dialog should look the same wherever the design widths already fit.

Right now `create_controls` places every control with a hard-coded `setGeometry`. The two palette labels are 88 pixels wide and the check box is 136 pixels wide. Those numbers suit the font they were designed for. Where the platform font is larger or wider, `sizeHint().width()` for these captions goes past the fixed width. Qt then clips the text, because nothing grows the widget. The rest of the dialog is also built from absolute rectangles inside a client of fixed size, `CLIENT_WIDTH` by `CLIENT_HEIGHT`. So there is no layout that would do the sizing for me.

I could move the whole dialog onto layouts, or make the design widths larger everywhere. Both would change how the dialog looks on platforms where it already renders correctly. Both would also break the existing test, which holds the designed rectangles as a reference. The smaller fix is to widen a caption only when its size hint asks for more, and never to shrink it. After the check box is created, I run a small helper over the three caption widgets. The helper compares `sizeHint().width()` with the current width and resizes only if the hint is strictly larger. The position and height stay untouched. The grids, the arrow buttons, OK and Cancel keep their exact geometry.

Widening to the right is only acceptable if that space is free. The left label begins at x 8, and the copy buttons begin at x 264, so there is a lot of room before them. The right label begins at 296, and the area up to the client edge above the right grid is empty. The check box begins at 24 and has until OK at 392. A font would have to be very large to reach those neighbours. I don't handle that case beyond checking it in the test. A caption that would collide is still better than one that is clipped.

The test needs reworking, because it compares each geometry exactly and would fail on exactly the platforms this fix is for. I'll add a flag to each entry saying whether that control may be widened. For every control, the top-left corner and the height must still match the design. A control that cannot widen must keep its exact width. A control that can widen must be at least its designed width and at least its own `sizeHint().width()`. That second check is the one that actually pins down "not clipped".

The text check in the test also needs tidying. Today it takes `text()` from each widget while building the array, then compares that against a parallel `QStringList` by index, which is awkward. I'll put the expected literal directly in each entry instead. The loop will read the live text through `qobject_cast` to `QLabel` or `QAbstractButton`. The panels carry an empty expected string and probably match neither cast, so nothing is checked for them. The test file may need the headers for those two classes, and that still needs a look.

Last, the test should assert directly that widening does not produce an overlap. The left label's right edge must stay left of `i_copyRightButton->x()`, and the check box's right edge must stay left of `i_okButton->x()`. These are the two places where a widened caption is closest to another control. The existing checks on the panel client size, the check box state and the default button stay as they are.